A paragraph whose letters show both Persian and Arabic signs currently has each ambiguous Arabic-script word judged by either dictionary, no matter what its other words say. Such mixed paragraphs should be resolved like sign-less ones: by the language the paragraph's other words speak, where they tell. That way spelling checks follow the paragraph's real language.

Today `judgeFor` returns Persian when the paragraph has only Persian letter signs and Arabic when it has only Arabic ones. It consults the `undecided` callback only when both counts are zero, and there it turns an inconclusive answer into Arabic if the word itself has weak signs. When both counts are positive, it returns `EitherArabicScript` without asking the words. So a mostly Persian paragraph with one stray Arabic letter lets Arabic-only spellings pass. The fix is to ask `undecided` whenever the letters fail to settle the matter, whether they give signs of neither language or of both, and to return its answer. The weak-sign fallback to Arabic should still apply only when there are no signs at all. With signs of both, weak Arabic hints in the word prove nothing.

Without a callback, the result stays `EitherArabicScript` as before. I also update the comment on `Undecided`. Leaning harder on words makes coverage gaps matter more. The common word برای joins the Persian supplement so that the word vote isn't skewed. A test should pin down that a paragraph with both letter signs and Persian words judges ambiguous words as Persian. It should also check that a paragraph with neither kind of sign and an inconclusive vote still falls to Arabic for a word with weak signs.